Today the terminal modes and the package-folder option are wired up behind the back of the one place that is supposed to choose every service of a run. The terminal entry point swaps the message boxes in and out of the platform record by hand, and it installs a package-folder file service that lives in a function-local static. As a result, a terminal run with ZVFIRM_MESSAGE_LOG set can end up with the wrong boxes.

The wanted outcome is that the command line feeds the run's service choice at startup. A terminal mode should ask its questions on the terminal even when a message log is configured. A package folder should be where the package's files are opened for the whole run. Both should be owned and restored like the other chosen services.

RunServices::Choose already picks the drive bus (the system's drives or simulated ones) and the message boxes (a LoggedMessageBoxes when settings.messageLog is set, otherwise shownBoxes). It knows nothing about the command line. The terminal program makes up for that on its own. RunMode saves Platform().Messages, points it at a stack TerminalMessageBoxes and puts it back afterwards. StartFromCommandLine replaces Platform().Files with a static PackageFolderFiles. That is exactly the kind of later, scattered choice the header says should not happen.

I'll add two fields to RunSettings, packageFolder and terminal. Choose will take an optional terminalBoxes pointer. For the boxes, a terminal mode with boxes supplied wins over the log, then the log, then the shown boxes. A null pointer falls through to the old behaviour, so the default argument keeps current callers working. The package folder wraps whatever Files service is already in the record, and packageFiles_ holds it. Because the member is declared before scoped_, it outlives the record's restore, just like the other owned implementations.

main has to parse the command line first, build the TerminalMessageBoxes there, and fill in the settings. It should set packageFolder only when the line parsed without error. StartFromCommandLine then takes the parsed line. The test should pin three things: with a log set and terminal true, Messages is the terminal boxes; a file in the package folder opens by bare name; and with terminal false, the log wins over both offered sets of boxes.